The game reads and keeps every end card in memory for the whole session, even though only one card ever shows at a time: won, practice complete, and each way of losing. The big market also reads its wrong-balance card and its practice-complete card up front. That makes loading slower and holds a lot of full-window pictures nobody is looking at. I want each end card read only when its outcome actually happens, with one card's picture held at a time. What the player sees must not change, including the English fallback to Portuguese.

Right now `Pictures::load` reads six end cards into their own textures (`wonTexture`, `lostPositionTexture`, `lostRotationTexture`, `lostKeyTexture`, `lostTimeTexture`, `lostStuckTexture`) plus `practiceCompleteTexture`, and sets each sprite on its texture at (0, 0). `showMarket` then rereads the practice-complete card for the chosen market size. The first time the big market shows, it also reads `PerdeuEquilibrio.png` into `lostWhereTexture` and places `lostWhereSprite` at `kLostWherePosition`. `Game::drawEndScreen` picks one of these sprites with a chain of ifs on `match.won`, `match.practice` and `match.loss`. So every card sits in its own texture for the whole game, and at most one is ever drawn.

Since only one card is on screen at a time, I'll give the cards one shared `cardTexture` and read into it lazily. A new `Pictures::endCard(won, practice, loss)` takes over the selection chain from `drawEndScreen` and returns the sprite, or null when no case matches. It also works out the file name, including the big or small practice-complete picture from `shownMarket`. It reads the picture only when the name differs from the last one read, which is kept in a private `cardShown`. That costs some milliseconds once per card shown, instead of at startup. I'm keeping the separate sprites instead of a single card sprite because the wrong-balance card sits at its own position while the others cover the window. It's also less churn for callers, and the language test reads `lostPositionSprite.getTexture()`.

Edge cases. If a read fails, I don't want the previous card's picture to show under the new outcome. So before reading I reset `cardTexture` to an empty texture, and a missing picture then shows nothing. The cards differ in size, so I call `setTexture(cardTexture, true)` on each call to reset the texture rect to the current picture. The practice-complete card changes with the market size, and because its name differs between markets, the cache notices and rereads. Language could be a catch: `cardShown` only compares file names. I need to check whether the language can change while `cardShown` still holds a name, or whether `load` should clear it.

`lostWhereSprite` keeps its offset, and I set it once in `load` since it no longer depends on a big-market read. The other sprites keep their default position, which is (0, 0), so the explicit `setPosition(0, 0)` calls can go. `showMarket` now swaps only the scene background, so its header comment has to say that. The fields `wonTexture`, `lostPositionTexture`, `lostRotationTexture`, `lostKeyTexture`, `lostTimeTexture`, `lostStuckTexture`, `lostWhereTexture` and `practiceCompleteTexture` all leave the header, which also needs `<string>`.

In `drawEndScreen`, the branching collapses to one call to `endCard`. The extra work for the wrong-balance case, where the market dims behind the board-only card, stays under its own `if (match.loss == LossCause::WrongWhere)`.

The language test currently removes `en/PerdeuTempo.png` and checks `lostTimeTexture` against the Portuguese file. It also checks `lostRotationTexture`. Neither texture exists any more, and a time-out card would not be read in a match that ends another way. So the fallback check moves to a picture that is read eagerly: remove `en/TelaJogo.png` and expect `sceneBackgroundTexture` to match the Portuguese `TelaJogo`. The rotation-card entry becomes `rotateRightButtonTexture` against `en/BotaoRotacaoDireita`. Going through `lostPositionSprite.getTexture()` still pins down that the card actually shown was read lazily, in English, after the match ended. A further test might show two different outcomes in turn and check that the second card doesn't still draw the first one's picture.